When the analysis tab is too narrow and its splitter stacks the sides one above the other, a side with wrapped sentences gets too little height, and the side below is drawn over its text. The stacked layout should give each side enough height for its wrapped text at the full available width.

Today arrangeForWidth adds up each side's minimum width, taking the larger of minimumWidth and minimumSizeHint. It then sets the splitter to Horizontal when the available width is at least that sum and to Vertical otherwise. Nothing else changes. In vertical mode each side takes the full width, but the splitter sizes a side by its size hint. For a wrapping layout that is the height at the widest layout, not the taller height needed at the actual width. So wrapped text runs past its slot and the next side is drawn over it.

I keep the orientation decision as it is and then go through the sides. For a side whose layout reports hasHeightForWidth, in vertical mode I set its minimum height to totalHeightForWidth(available). In every other case I set the minimum height back to 0. That way a width change that returns the splitter to horizontal, or a side without a wrapping layout, never keeps a stale minimum. A side with no layout at all needs a null check.

Using available as the width is probably close enough, though splitter margins could leave each side slightly narrower. A test should narrow the tab below the side-by-side threshold and check that each wrapping side's geometry does not overlap the next one. It should then widen the tab again and check that the minimum heights return to 0. The new QLayout include is needed.